Files too large to hold in memory, and every file when the size threshold is set to zero, are opened by memory-mapping them. The editor should instead read such files on demand, taking bytes from the file only as they are shown, searched, copied or saved. It must still never show or save a byte the file did not hold when it was opened, even if another program shortens or rewrites it. The tests and their wording should describe this behaviour rather than mapping.

This large-file opening test sets MapFilesOverVariable to "0" in initTestCase, so readFileBytes takes the large-file route for every file and maps it. The data rows are labelled "mapped, …". The main check asserts that when the row asks for that route, the background result either has no text or its text isMapped(). The check that a file changed while the rest is read never stands for the file does not depend on how the bytes are held. So I keep it as it is and change only the opening mechanism and its vocabulary. The variable becomes ReadOnDemandOverVariable, the rows say "read on demand", the comment says readFileBytes reads every file on demand, and the assertion calls readsOnDemand() on the text. The clause `!rest.text` stays, because a read that gave up may carry no text at all.

I could keep the old names and only swap the internals, but that leaves "mapped" in tests and comments that would then describe something the code no longer does. The rename has to go through the project together. The save test and the mapped-faults test use the same variable and predicate. Quillet's followRewrittenMapping becomes followRewrittenSource, and its local variable mapped becomes source. In readDocument, the bytes of a file read on demand are probably empty, so anyLine must also count file.source. indexedOnEveryCore now takes the whole ReadResult. The tests should pin down three things: the on-demand rows really read on demand, an unchanged file yields no problem, and the rewritten or shortened rows are still caught.